Converting a volume to the output mesh computes vertex normals twice that nothing ever reads: once during marching-cubes extraction and again on the dual surface. Smoothing computes the output's normals later anyway. When intermediate meshes are released, these passes should be skipped to save time.

Right now outputMeshFromVolume runs extract(), which always computes vertex normals on MCMesh. In the ReleaseMeshes branch it then builds the dual with constructDualFans, drops MCMesh's lists and calls finishDualSurface(), which also calls computeVertexNormals(). As far as I can tell, only the later smoothing step produces the normals the output keeps. So in the release path both passes are wasted. When meshes are kept, a caller may want to inspect the intermediate meshes, so I leave their normals alone there.

I'll give the extractor a switch that defaults to on, and give finishDualSurface a bool that defaults to true, so other callers keep today's behaviour. I set the switch on every call to !ReleaseMeshes, before extract(), so a run with release on doesn't leave it off for a later run. constructDualSurface in the else branch still computes normals. I still need to confirm that smoothing really recomputes normals and never reads the dual's. A test should check that the output mesh's normals match between ReleaseMeshes on and off, and that a kept intermediate MCMesh still has normals.